Letting go of a deeply nested value crashes the process. An array of arrays, or a dictionary of dictionaries, a million levels deep overflows the stack when the last reference drops, because each level's destructor frees the next. Values of any depth should be freed without the stack growing with depth, and weak references to inner objects must still see them go.

Today HeapObject::destroy clears and unrefs the weak anchor and then runs delete this. The destructor drops the values the object holds. If one of those is the last reference to a child, the child's destroy runs inside the parent's delete, so stack use grows with nesting depth. I'll keep a per-thread flag that says a destroy is already running. A destroy that starts while the flag is set still clears its anchor right away, so weak references see the object go. It then pushes itself onto a per-thread waiting list and returns. The outermost destroy deletes its own object and then drains the list in a loop.

To avoid allocating, I'll chain the list through m_anchor, which nothing reads once the count is zero and the anchor has been released. Both thread-locals are plain data, so they are safe during thread teardown. A per-type iterative destructor is the other option, but it would have to be written for every container type (arrays, dictionaries, host lists). This approach covers all of them at once.

A test should build arrays, dictionaries and host lists each a million deep and drop them. It should also check that a weak anchor held on the bottom object ends up cleared.